When a database can't be opened because a link or other foreign entry appears at its Firebird lock file name after the pre-attach check (or with no check, in the engine's exclusive mode), the start-up message gives a generic reason. It should name the entry and say what the administrator must do, as the pre-attach check already does.

In MensagemFalhaConexao, once the password and permission branches are passed, the code only looks at the lock folder through lockFolderFailure. That covers the folder and the lock files as a check sees them. But the engine may meet an entry that appears after that check, or, in Super mode, meet it with no check at all. The guard keeps the engine from opening it, and the engine's error then names the lock file. None of this reaches the box, so the user gets no useful reason. I'll add a branch before the lock-folder one. It asks lockEntryFailure for the refused entry, and that function only answers if the engine's message names that same file. When it answers, the box gives the database path, the reason and the shared advice text, so the wording matches the refusal before the attach.

That advice text has to become one shared function so both messages use it. entryProblem's wording is split out so it can describe an lstat result that was recorded, not read from the folder. DiagnosticoConexao needs the same handling for the chart-of-accounts path. A test in exclusive mode should plant a link at the fb_lock_ name for both databases. It should check that the target file is unchanged, that exactly one box appears with the expected opening, and that the box names the entry.